The Linux mount table currently gives each mount's device as a major and minor number split apart. Each mount should instead carry the single device number of its file system. The drive rules are being made shared and platform-neutral, and the Prometheus disks source now uses them too, so they should not depend on a Linux-only split.

Right now copyEntries takes the dev_t from mnt_fs_get_devno and splits it with major() and minor() into devMajor and devMinor. That split is the only reason this file includes sys/sysmacros.h. The drive rules are becoming shared: ClassifyDrive, DeviceFacts and IsLogicalDiskCandidate replace the Linux-prefixed names. A plain file system identifier fits them better than a Linux-specific pair. So I store the devno whole in a fileSystem field and drop the include here.

Callers that need the pair can still split it where they need it. The desktop fixture test will include sysmacros itself and check that major(home.fileSystem) is 8 and minor is 3. The df agreement test only compares devices for equality, so its map can hold the single uint64_t for each path, and btrfs subvolumes still match because they share one devno. The struct definition has to change to match, which is probably a 64-bit field.